User-typed text can be turned from the receiver's Windows-1252 code page into Unicode, but not back. Text bound for the receiver or a file needs a faithful byte conversion, or a clear failure when a character cannot be represented, instead of garbled output.

Today the header offers only the one direction: Cp1252ToUnicode, Cp1252ToUtf16 and Cp1252ToUtf8. Anything the user types, such as reference positions or port names, arrives as UTF-8 and has no way back to code-page bytes. I want the inverse as two parts. One takes a single char32_t: it passes ASCII and U+00A0..U+00FF straight through, and it searches the existing kBlock80 table for the 0x80..0x9F block. The other decodes a whole UTF-8 string. Both return std::optional, because an unmappable character should fail visibly rather than turn into a quietly substituted byte. A decode error also gives nullopt. The decoder must reject lead bytes C0, C1 and F5 and up, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values beyond U+10FFFF.

The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back from their own code points, so all 256 bytes round-trip. U+0080 and the other C1 controls should fail. A test should check both of those and every malformed case. Callers such as the reference text sent to the receiver and the file writer probably need to route through this conversion.